Tests that run code in a forked child can see only the child's exit status. They cannot check the diagnostics the code writes to standard error, so warnings and error reports cannot be asserted on. Tests need a way to run a body in a child and get back both its status and its stderr text.

RunInChild forks, runs the body, and returns an exit status, a negative signal number, or -SIGKILL after the timeout. Whatever the child writes to stderr is lost or mixed into the test runner's output. Symbol-table tests, such as lookup and homograph cases, probably need to check the text of reports, so I want a variant that returns the stderr text as well as the status. I will build it on RunInChild instead of duplicating the fork and wait logic. Inside the child I reopen stderr with freopen onto a file in a TempDir. After the child ends, the parent reads that file into errorText.

A file is simpler than a pipe. There is no deadlock risk if the child writes a lot, and it still works when the child is killed on timeout, because whatever was already written stays readable. If freopen fails, the child calls _exit(126) so the status shows it. I need to include cstdio, and the header needs the declaration with the same 30-second default. A test should check that text written to stderr comes back, and that the status still matches plain RunInChild.